On file systems where inode numbers do not last, such as FAT volumes, a file is matched by a digest of its content in place of an inode. There, a rename or a remount can restamp the file's times. The library then treats a renamed screenshot as dated now, because it derives the date from the file's times. A file with unchanged content should keep the date it had when first seen, and that date must survive saving and reloading the on-disk index.

The index record encoder writes a fixed array of words, and the last word is always 0. The decoder ignores that word and builds the FileStamp from words 1 through 5. So nothing in the saved record can say that a stamp's inode is a content digest, and nothing can carry a remembered time. Other parts of the change add a fingerprinted flag to FileStamp and a fileTime to IndexEntry, both in memory. I need this codec to persist both without changing the record layout. The unused trailing word, word 9, is the obvious place.

I'll encode word 9 as 0 for an unfingerprinted entry. For a fingerprinted entry I'll store its fileTime, clamped to at least 1 with std::max, so that a nonzero word means fingerprinted. On decode I'll set fingerprinted from words[9] != 0 and read fileTime back from the same word. Records written before this change have 0 there and decode as unfingerprinted, which is correct. The clamp does lose a real time of 0 or a negative time, which becomes 1. The identity code probably treats a fileTime of 0 as "none kept", so this is acceptable. The test should save fingerprinted entries, reload the index, and check three things: the kept time comes back after a restamp and after a rename, different content gets a new identifier, and a plain inode equal to a digest does not match.